The read-back test that hands qr-make's drawn symbols to our own decoder is too lenient. It draws only at pixel magnification 4. For versions 15 and up, it accepts a failed decode as long as nothing wrong is read, so a decoder that never finds those symbols still passes. The decoder should read every symbol, large ones included, both at the magnification zbarimg uses and at 4, and should report the right version. Specific symbols that failed at other magnifications should also be kept as regression cases, so earlier finder and timing failures cannot come back unnoticed.

Today `OurDecoderReadsTheSameBytes` builds a `QRCodeCore` with the case's version, level and mode and a fixed pxmag of 4, then decodes the picture. Below version 15 it asserts success and compares text. From 15 up it sets `SetForceVersion` and decodes again. If that decode fails it says nothing. The comment admits the finder search does not locate every big, dense symbol, so the test tolerates misses rather than pinning the behaviour. With the decoder's finder search now meant to handle those symbols, the tolerance only hides regressions. The new finder tests elsewhere (a closer look that measures a finder's module and rejects look-alikes, plus a triangle check on three finders) probably exist for this reason.

I want one helper, taking a case and a pxmag, that does the whole encode-and-read. It sets the forced version to 0 below 15 and to the real version otherwise, since the decoder finds only versions below 15 by itself. It then asserts the decode succeeds, the text matches, and `decoder.Decorder().Version()` equals the case version. Each message carries the pxmag so a failure in a loop says which magnification broke. I prefer one decode path over the old two-branch flow. It removes the redundant first decode for large versions and makes the expectation uniform.

The parameterised test then loops over pxmag 2 and 4. Magnification 2 is what zbarimg reads above and 4 is the encoder's own tests' setting. At 2 the modules are small, and in large symbols chance finder-like crossings in the data weigh as much as the real finders. That is exactly the case the stricter assertion must cover. Asserting the version matters too: a decode that locks onto a wrong grid could in principle still produce the text, so the version pins down that the right symbol was found.

Beyond the parameter sweep, I want a plain `TEST` with a handful of fixed cases at odd magnifications. These are symbols the decoder once failed on. There are v5 numeric at pxmag 3 and 5, and v7 Kanji at pxmag 1, 3 and 5, where a timing line alternated by chance at a pitch far larger than a module. There are also v40 byte at 1, v40 Kanji at 3 and v25 byte at 6, where data crossings looked like finders. Pxmag 1 is the harshest edge, one pixel per module. Each reuses the same helper, so the checks are identical to the swept ones.

Nothing else in this file needs to change; `ReadBackCases` and the zbar test stay as they are. The helper has to be a free function using `ASSERT_TRUE`, so it returns void. A failing assert exits only the helper, and the loop goes on to the next magnification, which is acceptable since every failure is still reported.